Zooming a page is sluggish: every zoom step rescales the whole saved source image with smooth filtering and may convert its format, even though the user usually sees only part of the page. Zoom steps should feel immediate while the page still looks correct.

Right now zoom1Change checks that the target page is the one ZoomSource was copied from. It then builds a full smooth-scaled QImage of width and height plus p, converts it back to ZoomSource's format if scaling changed that, and hands it to SetPicture. That full-resolution work happens on every step, so repeated zoom steps pay for pixels nobody sees. The guard on image, zoomTarget_ and ZoomSource.isNull() stays as it is.

I'd rather give the page the source and the target size, and let it scale lazily. It should paint only the visible region and build the full picture when something reads it. That needs a new SetScaledPicture on the page class. Its getter must still return an image of exactly the requested size in ZoomSource's format, as the current code guarantees. A test should pin that, and also check that a later SetPicture drops the pending scale.